Creating a new file store fails with an I/O error on file systems that do not support hard links, even when the target path is free. Creation should succeed there too, while still reporting "file exists" when something already occupies the path.

Right now FileStore::Create builds the database under a temporary name and then calls link() to put it at the final path. link() is used because it refuses to overwrite a file that appeared in the meantime. If link() fails, the code maps EEXIST to kFileExists and every other error to kIoError. On a file system without hard links, link() fails with some other errno, so creation always ends in kIoError. In every case the temporary files are removed afterwards.

I'll keep link() as the first choice. When it fails, I treat EEXIST, or the path existing after all, as kFileExists. Otherwise I fall back to rename(), which does replace an existing target, so the Exists check just before it is only a best-effort guard: a narrow race remains. A rename failure becomes kIoError. RemoveDatabaseFiles(temporary) still runs in all cases; after a successful rename the main temporary is already gone, so I should check that cleanup tolerates missing files. A test should cover the fallback producing a usable file, and should confirm that an existing target still yields kFileExists.